Number reading is duplicated: the settings readers, the zone catalogue loader and other code each have their own parsing and blank-trimming rules, so they can disagree on signs, separators and exponents. Make them share one reader whose accepted syntax each caller states explicitly.

This header declares its own ParseNumber, which takes the locale's decimal and group separators as single chars, and RoundToInt32. The zone catalogue loader has a private ParseWholeNumber built on Trim and from_chars. Another file keeps its own TrimBlanks. The rules differ in small ways, and nothing shows them side by side. I am moving the number scanning into text_helpers, driven by a NumberSyntax that names the decimal and group strings and whether fractions and exponents are allowed. RoundToInt32 probably moves to text_helpers as well, but I still need to check where its callers end up. A settings-only helper with more char parameters would not serve callers like a French syntax whose group is a non-breaking space, which is more than one byte.

SettingReaders gets a private Syntax() that wraps its decimal_ and group_ chars as one-character views. Those views point into the reader's own members, so they stay valid only while the reader does. Some cases need care. A group of "." must never act as a separator, so a point always reads as a decimal point. A group only counts when a digit follows it. An exponent with no digits, as in "1e", is rejected by ParseNumber and not taken as part of the number by LeadingNumber. Out-of-range values are refused by ParseNumber, while LeadingNumber gives infinity or zero for them. The tests should lay the settings, German and French syntaxes over the same texts, pin LeadingNumber's prefix behaviour, and pin ParseWholeNumber at the exact 32-bit limits, where "1.0", "1,000" and "1e2" are rejected.